The big-number display (kind 29), the slider (kind 30) and the graph window (kind 31) still have no real element class behind them. When a project is loaded, each is kept only as an opaque stored tail plus its follow-on records, so it can be saved and cloned unchanged. Nothing in the program can work with its settings or controls, though, and a slider has no working control. These three kinds should become real elements, built with proper defaults, whose stored fields survive a load/save round trip. Then projects that use them behave like any other element.

At present ElementErzeugen sends etGrossanzeige, etSchieber and etGraphenfenster to TGespeichertesElement. That class takes the kind code as an argument and keeps the record bytes from 489 on in Schwanz and any further records in Folgesaetze. Its Klonen copies both, and Untertyp reads a little-endian 16-bit value at offset 8 of the tail for a slider, but only if the tail is at least 10 bytes long. It was built as a holding pen so that the three kinds round-trip unread. Because no code ever parses the fields, none of it can be edited or used, and a slider never gets a live control.

Now that TGrossanzeige, TSchieber and the graph window exist, I want the factory to construct the real classes. TGrossanzeige takes the usual constructor arguments. TSchieber also takes utSchieber and true, so a new slider has its subtype set and gets its control. I am removing TGespeichertesElement outright rather than keeping it as a fallback. The tail-parsing subtype logic then lives in one place only, the real slider class, and no kind ends up half-modelled. The graph window is different because it belongs to the output module. The factory should not reach into that module, so etGraphenfenster drops out of the switch and falls to nullptr. The header comment should say this: kinds 12 to 33 except 28 and 31, and the graph builds itself.

This has effects elsewhere. Record writing and reading in the element-records code has to cast to the new classes and serialise their fields in place of copying Schwanz. It also needs readers and writers for the graph's curve assignments. Any caller that expected ElementErzeugen to give back a graph window probably needs a look, because it will now get nullptr. Tests that build elements of every kind need a creation path that also covers the graph. It is also worth checking for leftover references to Schwanz or Folgesaetze.

The tests should fill every stored field of each of the three kinds with non-default values and save them. They should then read them back and compare. For the slider this covers the rectangles, the margins taken from them, the range and the position. For the big-number display it covers the variable, the formatting, the unit, the comment and the number position. Each test should also check that ElementErzeugen returns nullptr for kind 31.